Parsing bytes is slower and uses more memory than it needs to. Today every bytes input, including the common UTF-8 case, is first decoded into a full Python str and only then parsed, so a large document exists twice in memory. In addition, each NaN, Infinity or -Infinity re-imports json.decoder. UTF-8 input should be parsed directly from its bytes when possible. Results and raised errors must stay exactly what json.loads gives, including lone surrogates written in their "surrogatepass" form and error messages with character positions.

Right now parse_bytes calls detect_encoding, decodes the whole buffer with PyUnicode_Decode using "surrogatepass", and hands the resulting str to parse_text. For a large UTF-8 document that is one full pass to build an intermediate str, which is then read again by Parser over its characters. The Parser template already reads one-byte Py_UCS1 data for Latin-1 strs. So most of the machinery for byte-wide input exists; the gap is that UTF-8 bytes are not Latin-1 characters. Non-ASCII strings would come out wrong, and error positions would be byte offsets rather than the character offsets json.loads reports.

I plan to add a second template parameter, kUtf8, to Parser and run Parser<Py_UCS1, true> over the raw bytes when the detected encoding is "utf-8". Every structural token in JSON is ASCII, and in UTF-8 no continuation or lead byte is below 0x80. So a string's opening and closing quotes and its backslashes are real ASCII characters, and each string's byte span decodes exactly as its slice of the whole document would. A string with no escapes and bits under 0x80 can still go through new_str or cached_key. One with high bytes goes through PyUnicode_DecodeUTF8 with "surrogatepass". A string with escapes builds a std::string, utf8_, and appends each unescaped code point with a small UTF-8 encoder. That encoder writes surrogates in their three-byte form so \ud800 round-trips the same way "surrogatepass" produces it.

The hard part is errors. I don't want to translate byte offsets into character offsets, and I don't want to reproduce decode errors for invalid UTF-8. So the UTF-8 mode is only an attempt. In that mode fail() returns null without raising, and parse_bytes clears any pending error and falls back to the existing decode-then-parse path, which raises whatever json.loads raises. A PyUnicode_DecodeUTF8 failure on bad bytes or overlong forms lands in the same fallback, and so does a std::bad_alloc, which I catch. Malformed input costs a second pass, but valid input, the common case, skips the copy. The doc_ pointer is null in this mode, which is fine because raise_decode_error is never reached.

Two smaller fixes ride along. constant() imported json.decoder and fetched the attribute on every NaN or Infinity. I am caching the three objects per parser in a constants_ array, which the destructor releases, and returning new references. In number(), ascii_copy was always used even for byte data. When CharT is one byte the digits can be handed straight to std::from_chars. The out-of-range PyOS_string_to_double fallback and PyLong_FromString still need a NUL-terminated copy, so they keep ascii_copy.

Edge cases I need to think through. A BOM: detect_encoding probably already maps a UTF-8 BOM to something other than plain "utf-8", or the parser rejects it and the fallback handles it; this still needs a look. Non-ASCII bytes outside strings are not valid JSON anyway and just trigger the fallback. Escaped surrogate pairs are combined before append_utf8 sees them, so only lone surrogates take the three-byte path. Raw bytes that encode surrogates directly are accepted by "surrogatepass" in both paths, so the results agree.

Tests should compare against json.loads on bytes for several cases: ASCII, multibyte text in both keys and values, escapes mixed with non-ASCII text, lone and paired \u surrogates, raw surrogate bytes, and NaN/Infinity/-Infinity repeated in one document, checking identity with the json.decoder objects. They should also cover huge floats that overflow from_chars and big integers. For invalid UTF-8 and for malformed JSON containing multibyte characters before the error, the exception type, message and character position must match json.loads exactly.